The Direct3D 11 backend's call layer (device-existence check, loading and freeing d3d11.dll) is declared in the backend header and defined in the placeholder stubs file. It should live on its own so real backend modules can grow beside it. Entries that now have real implementations must not also get a placeholder.

Right now the backend header declares D3D11Call_Device_Exists, D3D11Call_LoadD3D11 and D3D11Call_FreeD3D11. The stubs file defines them alongside the placeholders, along with the file-local D3D11Module handle. It also expands VT_GRAPHICS_DISPATCH_PLAIN so that every plain entry becomes a body returning -1. Once StateCache_SetDefaults and Lighting_SetEnable get their own modules, that expansion would define them twice. I am moving the call layer into its own header and source. The backend header includes the new header so existing includers keep seeing the declarations. The logging and LoadLibraryW/FreeLibrary behaviour should carry over unchanged.

For the placeholders, I could drop those entries from the dispatch table. But the table is probably shared with other backends, which needs a look. Instead I mark each owned name with a VT_D3D11_OWN_ macro that expands to "~, 1", and a CHECK/SECOND trick selects an empty expansion for marked names. A misspelled marker still produces the placeholder, so it surfaces as a duplicate-symbol link error rather than failing silently. The VertexBatch_Flush stub also goes away, so I need to confirm it is defined elsewhere. A test should confirm that the backend links, that the owned entries are the real ones, that the other entries still return -1, and that loading d3d11.dll logs as before.